The hint windows cannot be zoomed. Their text and pictures always show at one fixed size, which makes them hard to read on large or high-density screens and can also waste space. Users want to zoom them in, zoom them out, and return to actual size from the menu and with Ctrl plus the mouse wheel. The chosen zoom should be kept between sessions.

Today the string control measures text with MakeFont on the configured main and fixed fonts. It gives pictures their raw image size, and an unstretched picture's hot regions sit at the raw offset plus the origin. Nothing scales the layout, so the only way to get larger text is to change the fonts themselves, and that also changes printing. I want a single zoom percentage in TOptions, saved under the key "Zoom" and read back only within MinZoom..MaxZoom (50–300). Anything else reads as 100, so a hand-edited settings file can never make the text unreadable.

The main window declares ZoomInClick, ZoomOutClick and ActualSizeClick. It also gets StepZoom for the Ctrl-wheel hook that TDisplayContext::ZoomBy forwards, and SetZoom, which stores the step and lays every open hint window out again. Zooming in discrete steps rather than to free percentages keeps the set of font sizes small. Tests should pin the load range, including the boundaries, negatives, non-numbers, and a missing key. They should also pin the round trip and the key's place in the save order.